Creating a temporary file in a subfolder of the working folder opens that folder's handle again on every call. The folder lookup that `at` already does for file names keeps a few recently used folders. `openTmp` should use those cached handles as well, so that repeated temp-file creation in the same folders does not pay for a fresh folder open each time.

Right now `at` splits off the leaf name and then scans `recent_` for a still-open entry whose name matches the folder part. It hands back that entry's fd when one matches. `openTmp` does not go through this path. It calls `folderAt(dir, &dirfd)` directly and never looks at the recent folders. So when an atomic-write pattern keeps making temp files in the same few directories, it gets no help from the cache. I'll split the part of `at` that works on the folder out into its own member, `recentFolder(std::string_view folder, int* dirfd, Folder* id = nullptr)`. `at` will forward to it with the prefix it already computes, so its behaviour stays as it is.

In `openTmp`, an empty `dir` or "." has to keep going through `folderAt`. The working folder is not a named entry in `recent_`, and those two names are special-cased elsewhere. Every other `dir` goes through `recentFolder`. The declaration and its comment go in the class header next to `at`. A test should create temp files in a subfolder many times and check that they land there. It should also cover `dir` equal to "" and ".". I'd want a check that a subfolder renamed or replaced between calls still behaves correctly, because that depends on how `recentFolder` checks whether a cached entry is still valid, and that still needs a look.